Today a run refuses only when its output path is literally one of the input files. A layer output, such as a Shapefile whose run writes FILE.shp plus FILE_sk42.dbf and the rest, can still overwrite an input layer's files. Opening survey_sk42.shp and saving as survey.shp destroys the input mid-run. Both the command line and the window's "Save as..." should detect that any file the run would write belongs to an input, or to an input's layer set, and refuse before writing anything. An interrupt that arrives while finished files are being put in place should not leave the output half placed.

Right now the command line and the window both identify the output path and call InputThatIs against the inputs. That catches one file only. A layer written as a file set also produces companions (.shx, .dbf, .prj, .cpg; .dat, .map, .id; .mid) and sibling layers named stem_..., and an input layer likewise spans several files, so an overlap goes unnoticed. I will declare InputWrittenOver in this header. It takes the job and the inputs and returns the input that is hit plus the name of the output file that hits it. That lets the CLI message name the colliding file when it is not the output path itself. A string overload does the same for a fit's single system file. The check compares by file identity and not by name, and it tries both lowercase and uppercase extensions, so hard links and case differences still count. Text inputs and non-regular files carry no set, and standard output keeps its own InputThatIs check.

Alongside this I'm adding an observer hook, Placing. Complete calls it after every sidecar and the main sink have finished and just before Commit, and the stderr observer uses it to outlast interrupts. A test should save the window's layers as survey.shp over an opened survey_sk42.shp, expect the refusal message, and confirm the .dbf is unchanged.